A script Date object passed to an automation method fails with a type mismatch: "a script object (other than a function) has no automation value". Script code should be able to hand dates to COM objects, and receive them back, as proper dates.

Today ToVariant turns a script object into a dispatch only when it is a function. Every other object, a Date included, falls through to ThrowTypeMismatch. The fix is to check instanceof against the global Date before that throw. When the check matches, I call getTime and turn the milliseconds into an OLE date by dividing by kMsPerDay and adding kDateEpochDays. I also have to pop the Date constructor on both paths so the stack stays balanced. I considered reading Date's internal value directly, but calling getTime is simpler and goes through the public API.

For the test I add a case to ValuesBecomeTheVariantsTheirKindAsks. It round-trips a UTC date through probe.Echo and compares getTime. It also checks that the argument reaches the probe as VT_DATE. The printed form of a date depends on the local time zone, so that case gives an empty expected output. The loop then skips the output comparison when `back` is empty. Echo returning a Date also needs the reverse conversion, which I still need to check elsewhere.